When a table, index or beside-file write fails, callers only learn that it failed, through a message string. The underlying OS error number (disk full, quota, I/O error) is lost. Callers need the first such error from an operation, so they can react to its cause.

Today, when writeBesideAndRename fails in open, write or commit, it builds a localized message from out.error() or fileError and returns false. writeBeside turns errno into a reason via os::writeFailure and then drops the number. The low-level pwriteAll and BesideFile::make in fileio also return bad status without keeping errno. Adding an error-number output to every signature would touch many call chains. Instead, I report each failure to a thread-local watch chain through noteWriteFailure. Each watch keeps only the first nonzero error, and nested watches all see it. Here I report out.errorNumber() for the output-file path, and errno in writeBeside once ok is false. That errno is probably still the write's, but os::writeFailure runs first, so I should check that it leaves errno alone. A zero is ignored, so a cleared errno does not record a bogus error.

Tests should use setWriteErrorsForTests' new error argument to inject, say, ENOSPC. They should check that an active watch reports exactly that number. They should also check that a later failure does not overwrite it, that nested watches both receive it, and that a successful write leaves the watch at zero.